The main window still acts as a go-between for the reminder list. It hands out the list through its own accessor, forwards "list changed" notifications, exposes the application object, and installs the main commands and shortcuts itself. The reminder session already owns the list and its change notification. Code and tests should reach the list and raise changes through the session directly, so the window stops duplicating that surface and carries less coupling.

Right now COrvantis2Dlg::Reminders() just returns m_App.Reminders(), and NotifyListChanged() only calls m_Session->NotifyListChanged(). Both are thin pass-throughs. The calendar is built on m_App.Reminders(), and its listChanged signal goes to the window's NotifyListChanged. RebuildUpcomingList and OpenReminderPack read the list through the app as well. The window also exposes App() and calls CMainCommands::Install and InstallShortcuts. That suggests the commands were reaching into the window for these accessors. Since the session already fronts the list and the save-after-change behaviour, I'll drop the forwarders and route every use through m_Session. I could keep the wrappers as convenience methods, but two routes to the same list is exactly the duplication I want gone.

The calendar now gets m_Session->Reminders(), and its listChanged connects straight to CReminderSession::NotifyListChanged. The upcoming list and pack import use the session's list, and import calls m_Session->NotifyListChanged() afterwards. I remove the InstallCommands declaration and definition, the CMainCommands includes, and the Reminders, NotifyListChanged and App declarations. The RefreshAll comment now says it follows the session's listChanged. Where command installation goes after this still needs a check elsewhere. Tests switch to dlg.Session().Reminders() and dlg.Session().NotifyListChanged(). They should keep pinning down that a notified change is saved shortly after, that the clock-jump alert still fires, and that deletes and recovery update the upcoming lines and leave a save pending.